Today the program scatters its working files through the user's Documents folder. At first start it makes a Temp folder under MyHarrowmere and another Temp under MyHarrowmere/DELK, and it keeps its settings file there too. Documents should hold only the user's projects. Settings belong in the user's config home and scratch files in the cache home. Users who already have a settings file at the old Documents location must keep their settings: the file should move once, and the history window should say it moved. Exported workbooks in the cache should not pile up forever, so exports older than a week should be cleaned away at start.

At first start the program now creates docs/MyHarrowmere/Temp and docs/MyHarrowmere/DELK/Temp and writes the INI file. Its test checks those two Temp folders. The folder layout is produced by Utilities::SetUserFolders, which takes a list of bases (Documents, then Desktop) and a per-user data fallback. As a result, every temp folder lives beside the user's projects, and a missing Documents folder pushes things onto the Desktop. I want three bases instead: documents, config and cache. Projects stay under Docs/MyHarrowmere/DELK. Settings go under config/brindlecap. UserTempFolder, DataTempFolder (now a Help folder), an Exports folder and a Downloads folder all sit under cache/brindlecap. Nothing else gets made beside them.

The settings file needs care. I could read it in place at the old location forever, but that leaves the Documents clutter the task is meant to remove. So at start, if there is a DELK.INI under docs/MyHarrowmere/DELK, I move it to the new IniPath() and add a history line of the form "Settings file moved from <old> to <new>". The moved file must actually be the one loaded, so a setting like EnableMainMenuToolbar=0 should survive. A second start finds nothing at the old place and must not log anything about a move. One open question is what to do if a new-location file already exists alongside an old one. I will probably keep the new one and leave the old file alone rather than overwrite. The INIFileVersion line must still be written.

Export pruning runs at start. Any file in the Exports folder whose modification time is more than seven days old is deleted, and younger files stay. I compare by last write time against the file clock's now. The folder may be missing or empty, so the scan has to tolerate both without error.

The main-window first-start test has to expect docs/MyHarrowmere/DELK and cache/brindlecap/Temp instead of the two old Temp folders. New tests should cover three things: the one-time move with its history line, checked again after a restart; the use of the moved settings; and a back-dated export being removed while a fresh one stays. UserFoldersTest and the FindUserFolders tests change with the new signature. Their helper should set XDG_CONFIG_HOME and XDG_CACHE_HOME, or leave them unset so the defaults under HOME apply. Callers of SetUserFolders elsewhere still need a look.